A folder whose name is not valid text, or holds characters that turn or break the line, shows in the main window's folder field, the folder tree and the drive list with replacement characters or raw controls. These places should show such a path escaped, the same way everywhere. Then the user can read it, and a name cannot pass for a different one.

Form1::takeFolder takes both a QString for display and the byte name. The caller in the dialog hands it the typed text, and that text for a tree folder is the tree's path, decoded with replacement characters. Form_Load sets Text2 through fromFileName as well. So Text2 shows "Bad\uFFFD" for a bad name, and a right-to-left override or newline would act on the field. I want one display function, shownPath, that escapes each name with shownText and joins the names with the system separator. Both the main window and the tree then render a path the same way. takeFolder takes only the byte name and derives the shown text itself, so the two cannot disagree.

The tree's path_ and item labels, its root names, the drive combo (which now keeps the raw drive as item data for lookups) and the unreadable-drive message all move to shownPath or shownText too. The dialog's comparison of the typed text against Dir1->path() still works, because both sides are now the escaped form. The test should pin a name with \xff, U+202E and a newline showing as "Bad\xFF\u202E\x0A" in the dialog field, in Text2 and in its tooltip, while HP39DIR.000 still lands in the real byte-named folder.